The workbook-loading tool still expects the load error as a plain string, but the readers now report failures as a structured error that carries a kind along with a detail message. The tool should compile against that and print the detail text where it printed the message before. Its failure summary should group files by error kind as well as by the wording of the reason, so it is clear which kind of problem is common.

The readers, such as XlsxReader::Read and FindDocxLayout, now take an office::ReadError instead of a std::string. Compare, Dump and the batch loop in main each declare a std::string error and hand it to office::LoadWorkbook, so none of them compile. For printing, the fix is direct: declare office::ReadError and print error.detail wherever error.c_str() was printed. The messages keep their current wording.

The batch summary deserves more care. Today it groups a failure by the text of the error up to the first colon, which drops the file-specific part after the colon. Two failures of different kinds could share that leading text and land in one bucket. I will build the key from office::ReadErrorKindName(error.kind), then ": ", then the detail cut at its first colon, so the kind becomes part of the grouping.

I am assuming ReadErrorKindName exists and returns something that converts to std::string. That needs a check. If a detail has no colon, find returns npos and substr keeps the whole detail, which matches how the tool behaves today. A test should confirm that two failures of different kinds with the same leading words fall into separate buckets, and that the printed messages still show the detail text.